When tabbing through a scrolled form sheet, a newly focused field is not always scrolled fully into view. Text fields in particular can land half hidden, with only their cursor showing. Each control that takes focus should be brought whole into view, so users can see what they are editing.

Right now keepFocusInView listens to QApplication::focusChanged. When the new focus widget lies inside the area's widget, it calls ensureWidgetVisible with 8-pixel margins. For a text field, though, ensureWidgetVisible only asks for the text cursor to be visible, not the whole control. A tall field like the payload editor can therefore stay mostly off screen after a Tab. I'll keep the same early-out guard. Instead of ensureWidgetVisible, I'll map the widget's origin into the area widget's coordinates with mapTo and call ensureVisible twice: once for its bottom edge, then once for its top. Doing the top last matters for a control taller than the viewport, because the top should win so its start is what shows.

A test should open the sheet, focus the topic field, and tab through key, payload editor and reason. After each step it checks that focus moved to the expected widget and that the page reports that widget as wholly in view. The check should be a try-verify, since scrolling may settle asynchronously.